The DLL now exports two more functions, working on mean elements, at ordinals 7 and 8. The export check still treats ordinal 7 as the first slot past the end, so it fails on a correct build. It should accept the new exports and still catch anything exported beyond them.

In resolve, the check takes the already loaded module and resolves GenerateXYZByPeriod and GenerateXYZByTimes both by name and by ordinals 1 and 2. It also looks up ordinal 3, and then looks up a "past_last" ordinal that must not resolve. For a label containing ".dll" that ordinal is 7, because the DLL used to end at the self-describing functions, ordinals 3 to 6. The executable exports only its two, so its past_last is 3. With the mean-element functions now at 7 and 8 in windows/sgp4ecef.def, the DLL's ordinal 7 resolves, and the check reports too many exports.

The fix is to move the DLL's past_last to 9 and leave the executable's at 3. I also update the comment so it names the new range and points to the .def file, where the ordinal list lives. Probing one ordinal past the end keeps the check's purpose: it catches an accidental extra export. I could check ordinals 7 and 8 by name here too. That would need the new export names, which I would want to confirm against the .def file. I want the test to pin down that ordinal 9 does not resolve in the DLL, and that ordinal 3 still does not resolve in the executable.